The liveness tests for the account runtime repeat the same setup word for word. The restart test and the parameterised quit test each build the same scene: the leg starts at 5 with a 1000 position limit and moves to 15. The order create is held, and the test waits until the cut is in flight. Each test also writes its own small coroutine to start a runtime operation without waiting on it and to set a flag when it ends. This copied code hides what each test is really checking and makes changes easy to miss in one of the copies. I want the shared setup and the "run it and flag when done" step each written once, with the tests reading as before and checking the same things.

Right now two tests, RestartDuringAnEvaluationCutsWhileOrderListsFail and QuitWithACutInFlightTest's JournalsTheCutBeforeQuitEnds, each open with the same seven steps. They set the leg at 5 and start with limitsOf("1000"_d, std::nullopt). They hold the next "/v5/order/create" for 1ms and move the leg to 15. They wait until showsLeg("15") is true, advance by config.tickDebounce, and wait until held is non-empty. Both then start a coroutine by hand. It takes an AccountRuntime* and a bool*, awaits restart() or quit(), and sets the flag. Only the one call inside differs.

For the setup I will add a protected helper on RuntimeLivenessTest, startWithACutInFlight. It contains the ASSERT_TRUE waits, so it has to return void, because gtest's fatal assertions only work in void functions. A fatal failure inside a helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that the test would carry on against a runtime that never reached the held cut. The quit test still sets requestTimeout = 30s before calling the helper, and that order must stay the same because startWith probably reads it. The quit test's extra check that the server leg size is 10 stays in the test body. The restart test does not make that check.

For the coroutine part I will add a static runAside(QCoro::Task<void> task, bool* done). Inside, a lambda coroutine takes the task by value, awaits it via std::move, and then sets the flag. This needs <utility> for std::move. The main difference from today is when the operation starts. The task from runtime->restart() or runtime->quit() is now made at the call site and handed in. If QCoro tasks start eagerly, restart() begins running before the wrapper awaits it. The old lambda also called restart() at once when the lambda ran, so the timing should be about the same. I still need to check that QCoro::Task starts eagerly and that awaiting a task that has already finished works correctly. I also need to check that the wrapper's own Task, thrown away without being awaited, keeps running and is not destroyed early. That already holds for the existing code, which throws away its lambda's Task the same way.

I did think about passing a member-function pointer or a callable instead of the task. That keeps the old shape where the call happens inside the coroutine. But it makes call sites noisier, and it ties the helper to AccountRuntime. Passing the task keeps runAside general and makes call sites read plainly, like runAside(runtime->quit(), &quitDone).

No new tests are needed. The two existing tests are the check, and they should pass with exactly the same assertions as before. For example, the quit must still not be done after settleRequests() until the held cut is answered or timed out, and the restart flag must still flip after releaseHeld(). If either one changes behaviour, the helper has altered timing, most likely through when the task starts.